When the builder test prints an internal statement after the block builder has run, the output should carry no memory addresses. It should show the statement's and its parse statement's creation numbers and its block number, so that statement dumps are reproducible between runs and can be checked in tests.

The PrintsProgram test already checks the symbol and statement text of a freshly built program. It never runs the block builder, though, so the part of a statement's printout that appears only once the statement belongs to a block is not covered. That part is the block, the statement, the next number and the assertion. If a pointer slips in there, dumps differ between runs and nothing catches it. I'll run Internal::BlockBuilderVisitor::build on the program, print the first statement of the first function, and match it against a regex anchored at the start.

The regex pins the exact block number (0x2), the next number (1) and the ASSIGN tag. For the parse-statement number after "stmt =" and the one after "@", it only accepts hex digits. That way the test does not depend on how many nodes were created before. The regex needs the regex header and the block builder header. Afterwards I call clearControlFlow on the function, so the program is probably left without block data for whatever tears it down.